Convert-and-save with backups turned on can lose the older backup. The backup of the file on disk is written before the save, and if the save then fails, for instance because the disk is too small for the converted text, the older backup has already been overwritten. The page itself stays as it was, so the user ends up with an unchanged file and a backup that no longer holds what it used to. A save that does not happen should leave the older backup exactly as it was.

Right now `ConvertAndSaveActiveDocument` passes `SaveEditorText` a callback that calls `backUpBeforeSave`. That function reads the current file with `readWholeFile` and calls `writeBackup` right away. The callback only runs once the save's questions are answered, so a declined save already keeps the older backup. Nothing undoes the backup, though, when the write itself fails afterwards. The callback returns only a bool, and the caller ignores the `SaveOutcome` that `SaveEditorText` returns.

I want the backup to become final only after the write succeeds. The plan is to have `backUpBeforeSave` fill a `std::optional` of a pending-backup object owned by the caller, built in place from the path, the bytes read, the permissions and the options, and to take its `BackupResult` from that object. The caller then looks at the `SaveOutcome`: only `SaveOutcome::Saved` with a backup present calls `keep()`. Otherwise the pending object presumably puts the older backup back when it is destroyed, and I still need to check that it really does this and does not simply leave the new one. I could instead copy the old backup aside myself in this function, but putting that in one object keeps the restore logic in a single place. I'm also keeping the read-failure message: the result starts as the "cannot read" error and is replaced only when the read succeeded. The user-facing box then uses `result.error`.

Edge cases: there is no backup at all when backups aren't wanted or the target isn't a regular file, so the optional stays empty and nothing is kept. A declined save never creates the pending backup. The test should mount a too-small disk (skipping when that isn't possible) and fill the editor with a large converted page. It then runs convert-and-save with a `.bak` extension and checks four things: a single "Can't save file" message, the page still "old page", the backup still "older backup", and the editor still modified.